The report-level drop-down list in the options dialog looks cramped. It can show a scroll bar even though it is meant to display every level at once, and the last entry or item text can be slightly clipped. The popup should show all levels cleanly, with no scroll bars and no clipping.

ReportLevelList is a QListWidget that OptionsDialog::OpenLevelList places as a popup. It sets the popup height to FullHeight(), which is sizeHintForRow(0) times count() plus twice the frame width. That total is exact, with no slack. So any extra pixel from the style's margins or spacing is enough for Qt to decide the viewport is too short, show a vertical scroll bar, and eat horizontal space. The width uses the same exact math: sizeHintForColumn(0) plus the frame plus 4. That probably leaves too little room once a scroll bar or item padding appears, and the text gets clipped.

Since the list is always sized to hold every item, a scroll bar never has a use here. I'll turn both scroll-bar policies off in the constructor. I'll add a small cushion to FullHeight, plus 2, and raise the width padding in OpenLevelList from 4 to 8. Turning off the bars alone would hide the symptom and still cut off the bottom row, so the slack is needed too. A test should check that FullHeight() is at least the summed row heights plus frames, and that no scroll bar is visible when the popup opens.